In the tone-thread test, the setup of the shared monitor state is spread across five separate assignment lines. Setup reads longer than the behaviour being tested. I want that initialisation written more compactly, with exactly the same values and no change to what the test checks.

The test `ToneThread.FollowsTheReadingVolumeAndMuteThenQuitsOnTheHandshake` first calls `capture_to_file` and `build_pitch_table`. It then sets five fields of the global `mon` one per line: `sound_choice` to 1, `signal_index` to 400, `volume` to 50, `muted` to 0 and `quit_flag` to 0. After that it starts `tone_thread` with `CreateThread`. Nothing is broken here. The setup is simply verbose next to the part that exercises the thread.

I'll join the assignments into one statement with the comma operator. That keeps each field's value and their left-to-right order, and all of them still happen before `CreateThread`, so the thread sees the same starting state. I could add a helper or a struct initialiser, but that would change how `mon` is reached, and probably its type, for a purely cosmetic gain. The test's assertions, its `wait_ms` timing and its handshake stay as they are. Passing exactly as before is the only check needed.